When a calibration is loaded from file or a new calibration is started, the review data from the previous calibration (level names, response factors) stays in memory. A file with fewer standards then shows leftover values. Each calibration should start its review from empty.

Right now `load_calibration_command` only records the chosen folder before calling `load_calibration`. `new_calibration_command` clears `check_standard_mode`, `calibration_file_name` and `standard_results_ini`, but neither command touches the review's data. So `level_names` and `recovery_tables.response_factor` keep whatever the last calibration left. A load only overwrites the standards it has, so a file with fewer standards than the previous one leaves stale response factors in the higher slots, for example slot 9 after an earlier calibration of ten standards. I will add one reset entry point for the review data and call it from both commands. Clearing only the slots the new file fills would miss exactly the leftover entries.

In the load path, the reset goes after the user picks a file and before `load_calibration` runs. A cancelled dialog returns first and changes nothing. A failed load still clears the data, which seems right because the old data no longer matches anything. In `new_calibration_command` the reset sits with the other clearing, before the library sync check. The data is therefore empty even if the user cancels the confirmation, which matches how `standard_results_ini` is already handled there.

The tests should pin down three things. A stale `response_factor[9][0]` reads `kNotSet` after a load. `level_names[0]` survives a cancelled open. `level_names[0]` is empty after `new_calibration_command`, even when the user cancels.